Incremental links currently fall back to a full link whenever the previous output was built from archives, shared libraries or linker scripts. Only outputs made purely from relocatable objects can be updated in place. We want in-place updates to work for those inputs as well. For that, the reader of the previous output's incremental data has to cope with archive and shared-library input entries. It must also reject corrupt data in them, just as it already does for script entries. A damaged file should produce a clean fallback, not out-of-range reads.

The reader's setup pass already checks every input entry. The info offset must lie past the entry table and inside the inputs section. For a script entry, the inputs it names must themselves be valid entries. Archive and shared-library entries get no deeper check. That was harmless while any output containing them fell straight back to a full link. Now the caller is dropping that blanket refusal and refuses instead when there is a SECTIONS clause, so those info blocks will really be read.

For an archive I read a member count and an unused-name count from the first two words. Then I check that enough 4-byte words remain for both lists. I divide the remaining bytes by 4 before comparing, because members plus unused computed in uint64_t from two 32-bit values cannot overflow, while multiplying by 4 would be less clear. Each member word must be a valid entry offset whose type is INCREMENTAL_INPUT_ARCHIVE_MEMBER. Each unused word must resolve through string() to a non-null name. For a shared library, the second word is a symbol count, and each word that follows, masked with 0x3fffffff, must be below elf_symtab_count_. The top two bits probably carry flags. An empty archive or a library with zero symbols passes, and a block too short for its 8-byte header is corrupt.

Callers also need accessors. input_flags exposes the 16-bit flags at entry offset 20, which replaces the hand-rolled read in input_in_system_directory. info_word reads a word of an info block without further checks, which is fine because setup bounded it. entry_index turns a checked entry offset back into an input index. Sized_incremental_binary then uses these to map members to their archives and scripts to the inputs they name. Tests should cover truncated archive and library blocks, a member offset pointing at a non-member entry, a bad unused-name string, a symbol index at or beyond the symtab count, and zero-length lists that must still be accepted.